The in-place update test still checks against a bare parse into an empty model. A read from the controller gives the user the parse taken over into the held model, with device parts taking their resources' settings. The test should compare against that outcome.

Today `DeviceConfigurator::applyRaw` parses into a scratch `SystemModel`, clears the held model, and inserts each parsed device with its resources under a batch. `FlatConfiguration::parse` also calls `takeDeviceSettings()` at its end, so device parts pick up their first resources' device-wide settings there. I am moving that clear-and-insert into `SystemModel::takeOver`. Per its comment, that step is where device parts take the settings of their resources as read. The parse stops calling `takeDeviceSettings()`, and the parameterless overload goes away. `FlatConfiguration::update`'s comment now promises what taking over the parse gives.

After this, a bare parse no longer matches what the user gets, so `updateInPlaceGivesWhatAParseGives` would compare `held` against the wrong thing. The test should parse into a scratch model with ids reset, then call `takeOver` into a fresh `parsed`. It then compares JSON, state and configs as before. This pins down that device-wide settings, such as Ain poll mode and the Din counter and frequency polling, agree between update and read. The OtherSystem and broken-image rows keep checking that nothing changed.